When the application runs in test mode, image loading skips the rendition cache. bestSourceURL returns the original file, and the picture web object never answers from cached renditions. Test runs therefore exercise a different path from real use. Test mode should go through the same cache and source choice, and tests should check both modes.

Today `Image::bestSourceURL` returns its own URL as soon as `testMode()` is set. `PictureWebObject::loadPicture` also refuses to read an existing cache file in test mode. A test run of the application therefore never touches the rendition cache or the smallest-larger-rendition choice. Bugs there stay invisible exactly when we test. I am removing both `testMode()` branches and the now-unused Paths includes. I am adding a debug log when a rendition is answered from the cache, so a test run can see it happen.

To keep the two modes from drifting apart again, the existing cache and best-source tests should run with test mode both off and on. For that, the test helper header needs a scoped guard. It sets the mode the way the "testing" argument does and restores the previous value when it is destroyed. Restoring matters because the mode is global and would otherwise leak into later tests. The guard is non-copyable so the mode cannot be restored twice. The picture test becomes parameterized over both modes, and the best-source test loops over both modes and says in its trace which one failed.